The benchmark can measure ring latency to extension and LDK505 clients, but not to browsers reading the relay's feed. I want a run where browsers signed in to the feed get every ring at the same time as an equal number of extension clients. It should report the latency to the desks and the latency to the browsers separately, so the two delivery paths can be compared under the same load. The ring ledger has to track delivery to both audiences per ring. Today it only counts one set of recipients, and a ring counts as complete once that set has it.

Today each ring in the ledger holds a send time, one count of recipients that got it, and one completion time. Delivered increments got. When got reaches m_nRecipients it stamps doneNs and bumps m_nCompleted. Anything past that point, or out of range, counts as a stray. Latencies gathers doneNs minus sentNs for every ring in the range whose got equals m_nRecipients. With browsers in the fleet, one ring now goes to two audiences that reach the relay by different paths. A single counter would mix them: the completion time would only show whichever audience was slower, and the browser latency would be lost.

So I give each ring a per-group got count and a per-group doneNs, indexed by a group (kDesks, kBrowsers). Delivered takes the group. It judges strays by whether that group is already done, and it marks the ring completed only once both groups are done. IsDone has to compare against a per-group recipient count, so the constructor and header need that, and Stamp only fills the send time. I keep the existing Latencies signature, now defined as the later of the two group completion times. I add an overload that takes a group for the per-audience figures that MeasureBrowsers reports. Both go through one templated Summary that takes a callable returning an optional end time. That way the percentile code is not duplicated, and rings that are not done are skipped. The fleet must pass the group when a browser frame or a desk record arrives.

A ring one group finished but the other did not counts toward that group's latency, but not toward the combined one or m_nCompleted. A run with zero browsers must still complete rings, so a group expecting zero recipients has to count as done from the start. Tests should pin that case, strays per group, the max-of-both combined latency, and that per-group summaries count only rings that group finished.